Starting a coder whose path names a FIFO (a named pipe) instead of a program currently hangs: the start waits for a writer that never arrives. The start should fail at once with a permission-denied system error, just as it does for a folder or a non-executable file.

Today OpenCheckedProgram opens the named program read-only before checking with fstat that it is a regular file. For a FIFO, a blocking open waits for a writer, so that check is never reached and the start thread stalls. The bubblewrap and coder opens in NameSpaceRun, the script sniffing in IsScript and the coder-file exports have the same problem. Adding O_NONBLOCK to each of those opens lets the open return at once. The existing regular-file checks, such as S_ISREG or ProgramFileRefusal, then refuse the FIFO. I prefer this to calling stat before the open, because checking by path and then opening leaves a window in which the file can be swapped. With O_NONBLOCK, a regular file reads exactly as it does without the flag.

In the StartFailureTest suite I add a "Fifo" case. It creates a FIFO with mkfifo under the test folder and starts "@/fifo-coder". The test should pin down that the start returns rather than hanging, and that it reports code 13 with "System Error. Code: 13.\r\nPermission denied", the same text as the Folder case. The SharedCoderFile tests get a matching FIFO case, and their holder descriptor also has to be opened non-blocking. I still need to check that errno 13 really comes out of the start path for a FIFO.